When the renderer is asked to begin partway through the music with --start, the video it writes should carry the soundtrack from that same moment. The frames must not be paired with audio that starts at zero. Encoding large frames is also slower than it needs to be. Frame size should decide the encoder speed, so big renders stay quick while small ones keep their quality. The video output should also behave as a single owned thing. Dropping it on a failure or a stop signal should end ffmpeg at once, with no separate kill step for callers to remember.

Today this test includes render/ffmpeg_pipe.h and drives a VideoPipe through free functions. video_open starts ffmpeg. video_write takes raw bytes, a size and the user's file name, and returns an error string. video_kill stops the child and video_close finishes it. The argument builder has no audio offset at all. When the renderer starts at a later time, ffmpeg still reads the soundtrack from its first sample, so picture and sound drift apart by exactly the start time. The encoder preset also isn't pinned by anything here, so I can't rely on it following frame size.

For the offset, I'll put -ss with the start time in seconds directly before the audio's -i, written as "62.500000" for 62.5. In that position ffmpeg seeks the input rather than trimming output, and the test pins that "-i" sits two places after "-ss". With no start time, no -ss should appear at all, so a plain render's argument list doesn't change for that reason. The -t value stays an exact microsecond count from frames and rate: 8856 frames at 30000/1001 must still give "295495200us". For the preset, the small test frame should get "superfast" and a 1280x720 frame should get "ultrafast", the fast default for large frames. I'll keep the exact cut-off in the implementation and have the test cover only one case on each side.

For the pipe itself, I'd rather not keep the open/kill/close trio. Every early-return path in the renderer has to remember video_kill, and a missed one leaves ffmpeg running. A VideoOutput that owns its ffmpeg child, the user's name and its settings fixes that. Destroying it stops the child, and moving it out transfers that duty. The name lives on the object, so output_frame no longer needs it passed on every write. output_frame takes a FrameView, with the framed pixels read from view.framed, to fit the frame path. It returns an Outcome that tests true on success and carries a message otherwise. output_complete finishes the encode, and on a moved-from object there is nothing left to finish, so it must report success. The fake-ffmpeg helper then builds the object by hand and starts the child with child_start on ffmpeg_arguments, rather than calling a dedicated open.

The edge cases matter most on the failure path. The fake ffmpeg reads 1000 bytes, prints a complaint and exits 3. Writes then fail partway through a frame, and the reported message must still be the translated one in the user's terms, such as "cannot write v.mp4: No space left on device". The loop stops at the first failed Outcome within 50 frames. For the hang case, a child that just sleeps 60 seconds must be gone well under 5 seconds after its owner is dropped.

Other places must change in step. The renderer's options and timeline get --start, and the renderer tests exercise it. The PNG writer now returns a bare "No space left on device" and leaves the name to its caller, probably matching how this output phrases errors. I still need to check every caller of the old pipe functions and the header rename across the build.